When the socket is pointed at an HTTP proxy and has to reach a distant origin through it, OnConnected fires as soon as the TCP link to the proxy is up. The proxy has not yet agreed to open the tunnel, so callers may start talking before the path exists, and they hear nothing useful if the proxy refuses. The connect event should fire only after the CONNECT exchange has finished. If the proxy refuses, the socket should report a set-up fault, not a connection, and the error text should carry the proxy's own status line, for example "403 Forbidden".

The socket layer already reports its own connect outcome through OnConnected. The existing refused-connect test shows that a failure arrives through that same event, with Fault() and a Winsock-style error code describing it. Tunnelling through a proxy adds a step between the TCP connect and the point where the caller can talk to the origin. The socket has to send a CONNECT request for the origin's host and port and then wait for the proxy's status line. Right now, probably, connect completion triggers OnConnected at once, so the tunnel is never set up, or it is set up too late.

I want the tunnel to be part of the connect phase. The socket takes the origin host, port and optional credentials up front, much like SetAddress and SetPortNumber. After the TCP connect it writes "CONNECT host:port HTTP/1.x", reads until the blank line that ends the headers, and only then raises OnConnected exactly once. A 2xx answer means connected with no fault. Any other status means the link is not connected, Fault() is TFault::Setup, the Winsock error is the set-up code, and ErrorText holds the proxy's status text. I could leave CONNECT to the caller after OnConnected, but then every caller would have to parse proxy replies, and a refusal would look like a live connection. Keeping it inside the socket gives one event that is always correct.

There are edge cases. The proxy's reply may arrive split across several reads. Bytes after the header block belong to the tunnelled stream and must not be thrown away. The credentials are empty in the test case, so no auth header should be sent then. A proxy that closes the link before answering should also end as a set-up fault, not leave the socket hanging. I still need to check whether the read path can hold back data delivery until the handshake is done.

The test runs a loopback listener that plays the proxy. It checks that the request starts with the CONNECT line for origin.example:443, and that OnConnected has not fired before the answer is sent. It then checks both the 200 and 403 cases: exactly one report each, plus IsConnected, Fault, the error code and the text.